The background adaptation is about to move unchanged blocks by one level at a time instead of using the formula at every byte. For benchmarks and equivalence checks, the previous-version helpers need to keep the plain per-byte adaptation of all three planes.

The file holds earlier forms of routines kept for comparison, such as the band smoothing, the classification and the file replacement. The live adapt_plane is about to change. Where no difference in a 32-byte block exceeds the largest unit-step difference for the percentage, it will take a by-one path, and every other block will use adapt_bytes. Once that happens, nothing runs the old behaviour of calling adapt_bytes on the whole plane. I need that form kept so benchmarks can measure the gain and tests can compare bytes.

I will add previous_adapt(uint16_t percent). It covers altezza times larghezza bytes and applies adapt_bytes to the red, green and blue background planes against their filtered planes. The per-plane helper gets VECTOR_CLONES so the two forms are compiled the same way. The header declaration and its opening comment have to mention it. Percent 0 needs no special case here, because adapt_bytes already gives zero steps. Tests should check that previous_adapt and Adeguamento_Dello_Sfondo give identical planes for every byte pair, including pairs ordered by difference so that block boundaries fall at the unit-step limit.